Every test writes its scratch files straight into the system temp directory. Test runs then share that directory with each other and with the rest of the machine, and can collide. Tests should instead put their files under one common scratch location that the test suite controls. The location should be configurable, so runs stay isolated and easy to clean up.

Today this mapping test builds its profile folder as std::filesystem::temp_directory_path() joined with "ostrela_view_profile", creates it, and points XDG_CONFIG_HOME at it. The same pattern repeats across many test files: the archive, profile, safe-save, instance-files, undo, dialog and UI fixtures, and the catalogue kill test. Each one takes the system temp directory directly. Some add a pid or a test name, but this fixed name does not, so two concurrent runs could step on each other here. Everything also lands in the shared /tmp.

I plan one helper in the tests' support code that returns the scratch root, and every test will use it. That is better than fixing each site on its own, because the policy can then change in one place. The helper probably falls back to the temp directory when no override is set; I still need to check that. Each file needs the new include. I also need to check that the helper creates the root, because several callers, such as the mkdtemp templates, assume their parent directory already exists. A useful test is that the helper returns an existing directory and honours its override.